The shared list logic lives under a namespace and include directory called "host". That name says nothing about what the code is: list rows, position text, short-code rules and marks. Now a second program, a voucher-entry form, is starting to reuse it, so the name will mislead more readers. Rename it so the name says what the code is, and keep the Qt popup and terminal front ends behaving exactly as they do now.

The Qt list popup takes a host::ListRows in its constructor. It calls host::ShowsShortCode in FitColumns to decide whether to hide column 1. It uses host::PositionText, host::kNoRowsText and host::kFoundTitle to build the position line. The terminal painter and frame layout use the same helpers, and so do the rows model. A new voucher front end is being added that depends on this code, and "host" is a poor name for a library of list rules that several front ends share. So I am moving it to a "listkit" namespace and include directory. I am not adding aliases, such as namespace host = listkit, because a leftover alias would keep the vague name alive.

This is a pure rename, so each call keeps its arguments and conditions. In ListPopup the ShowsShortCode call is passed page_ and !found, and the position line still joins with two spaces. The longer qualified name pushes the setColumnHidden call past the line limit, so I wrap it. Everything else that names host has to change too: the popup and rows-model headers, RowsModel, the TUI painter, ListFrame and LayOutColumns, and probably the build files and any tests. Existing tests should pass unchanged after updating their qualifiers. A build of both the Qt and TUI targets will show whether any host:: reference is left.